The printed bimonthly report from the generation window lists only the revenue, expense and expense-by-subfunction sections. It offers no check that the generated files match the base. The printout should also carry a conferência section. Each of the three sections should end with a totals row, so whoever prints the report can see on paper whether the figures agree.

Today the test that drives the generation run opens the preview dialog. It expects exactly three section titles: "RECEITA ", "DESPESA" and "DESPESA POR SUBFUNÇÃO". It counts every row of every section and compares that count with the combined row counts of cdsGERAR_REC, cdsGERAR_DES and cdsGERAR_DES_SUB. The report is built in printReport by buildBimonthlyReport from those three datasets alone. Once the report comes from buildRunReport, which also takes the data module and the run input, it gains a fourth "CONFERÊNCIA" section, and each data section ends with a totals row. The old equality then fails.

I keep the check strict but narrow it. The expected titles become four, with the conferência last. Rows are summed only while the collected title list has at most three entries, so the conferência rows stay out. The expected total is the dataset rows plus 3, one totals row per section. I leave the conferência's own rows to the dedicated conference-window test, since their number depends on the findings rather than on the generated datasets. The `rows > 0` guard stays.